Several test sources and a bit of library code no longer match the project's clang-format style. Lines run past the column limit, include headers sit out of alphabetical order, and some wrapped calls break differently from what the formatter produces. A format check or an auto-format on save then shows noise unrelated to any real edit. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. The QCOMPARE around the "Another program kept %1 locked…" message wraps the string argument onto a continuation line that runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own indented line. In main, the lambda passed to TestSupport::EnCadaMotor opens a brace body over three lines where a single wrapped line fits. The fix is to take whatever layout the formatter emits rather than hand-tuning it. Hand-tuning would be undone by the next format run.

The same kinds of drift show up in the other test files and in TPermisos::Permiso. There, the sibling EnCadaMotor calls, long SQL strings and chained .arg calls need rewrapping, and the dbconfig/dBase.h include has to move to its sorted position. Every change is whitespace or ordering only. String literals split across lines must concatenate to exactly the same text. No new tests are needed: the existing suites should pass unchanged, and the formatter should then report nothing.